The dd digest table keeps its own byte size for every digest, separate from the size the hashing job itself reports for each mode. The two can drift apart. Every place that prints, fetches, clears or sizes a digest should take its length from the hashing job, so there is one source of truth.

Right now each entry of k_dd_digests carries a hand-written size: 16, 20, 32 or 64. dd_hash_print passes d.size to digest_line, and the SHA256 VirusTotal line passes k_dd_digests[row].size to hex. dd_hash_collect uses the same size for bd_hash_get and memset, and list_size_for uses it to size the per-block list. The hashing job already knows each mode's length through file_hash_digest_size, so the table only duplicates it. If a mode's size ever changes in one place and not the other, the report prints truncated digests or reads past what was filled.

I am dropping the size field from dd_digest and asking file_hash_digest_size(d.bit) at each use. Keeping the field and checking it against the job would still leave two copies to maintain. All of these callers change together: printing, collecting, list sizing, and the comments on the struct and the digest array. DD_DIGEST_MAX stays at 64. It still has to bound every size file_hash_digest_size returns, which is worth checking. A test should pin the printed hex length per algorithm, including the SHA256 link, and the list size for per-block modes.